DrawMap has become one long function with a separate block for every map layer: roads, tracks, barriers, buildings, points, crossings, sections and plans, sources, and the room model. It is hard to read, and it is risky to change one layer without disturbing another. I want the drawing split into clear pieces grouped by kind of layer. The map must look exactly as it does today. That means the same layers, the same draw order with later layers over earlier ones, the same colours, pen widths, symbol sizes and labels, and the same refreshes.

Today DrawMap resets the pen and fill and then runs straight through one guarded block per LayerVisibility flag. Strade and Binari go through DrawCarriageway. Barriere uses a width-3 green pen with optional labels and resets the width to 1 afterwards. Case uses cyan outlines with optional labels, then refreshes. Punti and Incroci draw circles sized by dx / 200. Sezioni draws section lines and also, inside the same flag, the plan outlines labelled at the centre of their bounding box. Sorgenti calls DrawSource and refreshes. Echoray draws the face edges and the receivers at dx / 300. All of this sits inline, so the function is long and the grouping is hard to see.

I will move these blocks, unchanged, into free functions in the anonymous namespace next to the existing helpers such as PointLabel. DrawLineSources holds roads and tracks, DrawObstacles holds barriers and buildings, DrawPoints holds points and crossings, DrawSectionsAndPlans holds sections and plans, and DrawRoomModel holds faces and receivers. Each function takes the project, the layer flags and the canvas. Only the two that size symbols also take dx. DrawMap then reads as the list of layers in drawing order. I will leave the Sorgenti block inline, because it is already short and already delegates to DrawSource. A comment above the helpers records that the order is the stacking order and what dx is for.

I am choosing a pure move rather than a table of layer callbacks or a per-layer state reset. The canvas state leaks from one layer into the next, and today's picture depends on that. The fill set for Incroci is still active when the Sezioni block draws closed plan outlines. The Case block explicitly sets the width back to 1. The barrier block resets the width so that later layers are not drawn thick. If each helper reset pen and fill on entry, or if the calls were reordered, the output could change subtly. So the helpers keep every setColour, setFill, setLineWidth and refresh call exactly where it is, and DrawMap calls them in the original sequence, with the Sorgenti block between sections and the room model as before.

There are edge cases to carry over unchanged. Plans with no vertices are skipped before minmax_element, which would otherwise dereference an empty range. Barrier and building labels are only drawn when the vertex list is non-empty and the matching label flag (Lbarriere or Lcase) is set. Plan labels stay tied to the Sezioni flag, not to a flag of their own. The faces loop still walks four corners with wraparound. The final setFill(std::nullopt) and setBusy(false) stay in DrawMap after the last helper.

No other file should need to change. The helpers are internal to this file, and DrawMap keeps its signature and its return value. The DXF reading code is moving from Ui to a WorkReport with a separate question callback at the same time, but nothing in this drawing code calls into the reader, so the two stay independent.

A test should show that nothing visible changed. The best check is a project with every layer populated, including a plan with no vertices and some labelled barriers and buildings, drawn with all flags on through a recording canvas if one exists. That case should pin down the exact sequence of canvas calls: colours, fills, line widths, circles with radii dx / 200 and dx / 300, texts and refreshes. Turning single flags off should drop only that layer's calls. Whether such a recording canvas already exists still needs a look.